When a voice's vowel tests misfire, the debug output doesn't give enough to work out why. Each pass line shows level, loudness, pitch, run and normalised formants, but not which vowel was recognised or how close the other candidates were. Nothing reports what calibration learned for each vowel. I want both visible in debug runs so recognition failures can be traced to either classification or calibration.

Right now PassWatch::PassDone prints one stderr line per pass with level, loud, pitch_median, run, f1_normalised, f2_normalised and the event kind. The PassRecord apparently also has a vowel field and a candidates array, which probably hold the chosen vowel and the top candidate scores. Neither is printed, so when a pass ends up with the wrong event I can't tell whether the classifier chose the wrong vowel or whether it was a near tie. I'll add the vowel letter to that line, printing '-' when vowel is 0 so the column stays one character wide, and add the first three candidate values. That assumes candidates has at least three entries, and I need to check its size. Event stays last so anything that reads the lines keeps a consistent tail.

In main, after Calibrate fills the VowelMap, I'll dump each of the kVowelCount entries, but only when POINTING_DEBUG is set in the environment, so normal runs don't change. Each entry gives the voice name, the vowel letter from kVowelLetters, the f1/f2/f3 centres, the spreads and the pass count. I print it even when calibration fails, since a low pass count is exactly the useful clue in that case. A test isn't really needed here. The main things to check are that the format specifiers match the field types and that the output looks the same when the variable is unset.